When a radio job stops because the adapter's port cannot be opened, the user only learns that the port is not available. They do not learn that another program may be holding it. The message should say so, because the fix is to close that program, not to check the hardware.

Today a failed open or write on the radio adapter's port ends the job with message 286, PortNichtOffen. A similar path reports "Comport nicht vorhanden". Both say the port is unusable, but neither points to the usual cause: some other application has the COM port open. I want one more message number, PortBelegt at 311, next to the other radio-job stop messages. It is a follow-up line after 286 or the "Comport nicht vorhanden" text, separated from it by CR LF. I keep it a separate entry rather than rewording 286 so the existing numbering and texts stay as they are and the hint can be appended only where it applies.

The message table probably needs a matching text under 311, and that number must not already be in use. Both places that raise 286 or "Comport nicht vorhanden" need to append CR LF and the new text. A test should check that a port failure shows the original message, then CR LF, then the hint, and that other stop reasons, such as an invalid radio channel (285), do not get the hint.